The main window still talks to the registry with hand-typed key strings and inline defaults: "Left" and "Top" default to 200, "X-EnableAA" to 0, and the caption colours are hard-coded to 255 and 0. The same keys and defaults also appear in other pages, so they can drift apart. Starting and aborting the slide show goes through optional callbacks in shared run state. Changing the caption font size in settings does not reach the live display. I want each setting defined once, the slide show driven directly, and font size changes applied to the display immediately.

Today the main window reads and writes settings through ReadRegInteger, ReadRegString, WriteRegInteger and WriteRegString. Each read passes LumettaKey, a QStringLiteral key name and a default. Window position uses "Left" and "Top" with 200. Anti-aliasing uses "X-EnableAA" with 0. AppPath uses an empty string. SelectedCam is written on destroy. The caption and background colours start from the bare numbers 255 and 0. SlideShowPage and AdminPage repeat the same key strings, such as "CaptionBG" with default 0, so a typo or a changed default in one place goes unnoticed.

The typed keys in platform/SettingKeys.h fix this. Each key carries its name, type and default, and ReadSetting and WriteSetting take that key. For the initial colours I can use Setting::CaptionColor.defaultValue.value, Setting::CaptionBG.defaultValue.value and Setting::BGcolor.defaultValue.value instead of the literals. Then the first paint and a later ReadSetting cannot disagree. The catch is that the key definitions must keep the old names and defaults exactly: "Left" and "Top" at 200, "X-EnableAA" at 0, AppPath empty. Otherwise existing users lose their stored values or get different fallbacks. I still need to check that in SettingKeys.h, not assume it.

Slide show control is the second problem. butSlideshowClick calls m_run.StartSlideShow, and butCloseClick calls m_run.AbortRequest, each only if someone has assigned it. If nothing wired the callback, the button silently does nothing. AdminPage also sets m_run.show fields and calls display().DisplayImage() itself. The engine already owns a SlideShow that has start and now abortRequest. So I call m_engine->slideShow() directly rather than keep the function-pointer indirection. The handlers keep a null check on slideShow(), so a missing show still does not crash. Close still calls QCoreApplication::quit after the abort.

FormCreate changes too. m_options->loadDownloadFolder() probably used to set the sample image path itself. Now it returns the folder, and SlideShow::useDownloadFolder builds the sample.jpg path from it. That call dereferences slideShow() with no null check. Setup assumes the engine has created the show by then, and I should confirm that ordering. The other page files have to move to ReadSetting and WriteSetting in the same step, or the key definitions will sit beside stray string literals. That covers SlideShowPage's colour and category handling and AdminPage's list paths and last-ad lookup. SlideShow itself stops including ShowRun first and reads LastCam through its key.

For the caption font size, I connect the settings binding's font-size signal in setupControls. It forwards the point size to m_engine->display().setCaptionPointSize, so a change shows up on the running display without a restart. It sits beside the other `on(...)` connections, so it lives as long as the window.

Tests should pin down several things. Each key's stored name and default match the old literals, especially Left and Top at 200 and EnableAA at 0. FormDestroy writes Top, Left and SelectedCam under those names. The slideshow button calls start, and close calls abortRequest and then quits. A font size change reaches setCaptionPointSize with the same point value. After FormCreate, the sample image path sits in the download folder.